The process test for a KVX module that stops answering is tied to one exact point in the exchange: a `show` against a simulator that falls silent after 24 answers. If the connection sequence takes a different number of exchanges, the test fails or stops checking anything useful. We want a test that reliably proves that a module going silent partway through ends with exit code 3 and the Czech communication-error message, whatever phase it is in.

Today `AModuleThatStopsAnsweringIsACommunicationError` starts the simulator in usb mode at 115200 with `stop-after=24`, runs `show COM100`, and expects exit code 3 plus "Chyba při komunikaci s modulem KVX!" on stderr. Its comment says the budget covers the first test of the channel but not the connection. That holds only while the connection uses more than 24 answers. Probably the answer count during connect is shifting, and a test that depends on the exact number is brittle. Tuning 24 to a new value would just rebuild the same trap.

I plan to run `set COM100 ch1.name=Nic` with `stop-after=40` instead. A write covers connecting and then saving, so a budget of 40 still lets the channel test pass, and the module goes silent somewhere in connect or save. Either way the module is lost, so the expected result stays exit code 3 and the same message. The test should pin down those two things, and I will update the comment to say the silence can fall in either phase. I still need to check that 40 answers really clear the channel test, and that a failure during saving maps to code 3 and not to a verification failure.